The twips-to-pixels constant has the clipped name kTwipsPerPx, which reads poorly next to the rest of the naming. It should be renamed to spell the unit out in full, consistently everywhere windows and controls convert between twips and pixels. This keeps the conversion self-explanatory for readers.

The constant, 15 twips per pixel, lives in a shared header in the memvalo namespace. Every form-sizing call goes through it: ModelDialog's setFixedSize and move, the colour and print windows, the pixels() helpers that turn a Geometry into a QRect, and MainWindow's minimum size, readBack and applyWindow. I am renaming it to kTwipsPerPixel. I am not adding a helper that converts a whole Geometry, even though the duplicated pixels() functions invite one. Keeping this a pure rename means the behaviour cannot change: integer division and multiplication by 15 stay exactly as they are.

Every use has to be updated in the same step, or the build breaks. The colour and print window files also gain an include of app/app.h. Probably they had been getting the app declarations indirectly and now name them directly. I still need to grep the whole project for stray uses of kTwipsPerPx. No new test is needed, because the existing geometry round-trips should pass unchanged.